When a camera is reached through PipeWire and its device properties give only an object path such as "v4l2:/dev/video4", the app finds no V4L2 device node for it. The camera then loses its image controls, even though it is an ordinary V4L2 camera. Node paths should be found for cameras from either the Video4Linux or the PipeWire provider. Cameras with no V4L2 node, such as libcamera ones, should still capture normally and simply have no image controls.

Right now NodePathOf reads the device properties and takes the first of "device.path" or "api.v4l2.path". The first covers the Video4Linux provider, and the second covers PipeWire nodes that state the V4L2 path outright. A PipeWire node can instead carry only "object.path", prefixed "v4l2:", and for that case we return empty. I'll move the lookup into a function, V4L2NodePath, that takes a GstStructure and is declared next to ListCaptureDevices. It keeps the explicit keys first. Failing those, it falls back to object.path when that starts with "v4l2:/" and strips the "v4l2:" prefix, so "v4l2:/dev/video4" becomes "/dev/video4". Other object paths, such as "libcamera:/base/…", give empty, so those cameras are left without controls rather than given a bogus node. A null structure also gives empty. Parsing the object path is the only way to cover that case, and it matches how the provider prefixes its objects. NodePathOf then just calls the new function. I'll also note in the header that PipeWire hides Video4Linux's listing once it shows a V4L2 camera.

Taking a structure rather than a GstDevice makes the function testable without real hardware. A parameterised test builds structures with gst_structure_from_string. It covers Video4Linux's device.path, PipeWire with api.v4l2.path, PipeWire with only a v4l2 object path, a libcamera object path giving empty, and a structure with none of these giving empty.